The reverse-link quadrature spreading sequence is about to be built straight from bits rather than from the mapped long-code and short-code outputs, with the Walsh cover worked into the bit arithmetic. Nothing in the tests checks that this faster sequence still matches, chip for chip over a whole frame, the product of the code rows that the public long-code and short-code generators return. Add a test that does, so a mismatch in sign, chip index or mask handling shows up.

Right now makeSpreadingSequence calls OneX_RevLongCode and OneX_RevShortCode and maps each row to ±1 with OneX_SignalMap. It keeps the Q product at the even chips, spreads it with OneX_WalshCover using (+1, −1), and multiplies by the I product. I plan to replace this with exclusive ors of uint8 bits that come from longCodeBits and shortCodeBits, and to move the long- and short-code generators onto shared bit routines. Several things could go wrong quietly: the even-chip index (k with the low bit cleared), the sign of the Walsh term at odd k, the order of the short-code rotation, and how the masks are checked. The existing tests cover only all-zero input and length and mask errors, so they would catch none of this.

The test feeds OneX_RevQuadSpreading a frame of 32768 ones. The output is then the sequence itself. The test checks every chip against values made independently from OneX_RevLongCode(32768, de2bi(0x24B91BFD3A8), im, qm) and OneX_RevShortCode(1). It maps each bit as 1 − 2·bit, takes Q from the even chip, negates it at odd k, and multiplies by I. It uses three mask pairs: all ones, two arbitrary wide masks, and (1, 0) so that the Q long code is all zeros. That way a swapped I and Q, or a mask that gets dropped, makes the test fail. ASSERT_EQ reports the chip and masks and stops at the first failure, so a broken build does not print thousands of lines.